Cutting or pasting across line breaks in a list goes wrong in the editor. A break that the clipboard cut or pasted is treated as if the user had typed it. The line after it then becomes a new, empty list item. An empty line copied from a list item, when pasted back, also goes on as another item. Cut and paste should keep the line kinds exactly as the piece describes them.

Today `ensure_marks` treats any collapsed caret right after a line feed as a freshly typed break. The only exception is when `undo_restored` is set. So when a cut or paste leaves the caret after a break, the list's continuation gives the next line a new empty item. In `selection_fragment`, `only_break` records the line kind only when the part differs from its site's block. An empty text line, where `site.start == site.end`, is therefore left unrecorded, and pasted at a list item its break continues the list. I'll widen that condition so empty lines are covered.

For the caret, I'll mirror `undo_restored` with an optional `clip_caret` on the session. `insert_fragment` sets it when it has a `next` kind, and the cut path sets it too. `ensure_marks` skips continuation when the caret still sits at that position, and `pump` clears it. Keeping it as a position rather than a flag means a caret that has moved since then still gets normal continuation. The break-step test can now keep pairs next to empty items. It should check that a cut and paste-back leaves the file unchanged.